When the application starts on a machine with no sound output, a modal message box interrupts start-up before the main window appears. The missing device should instead be reported once in the window's log, so start-up runs quietly and the user still learns about it.

Today a missing output device goes through the dialog service. The WindowTest case NoSoundDeviceIsReportedOnceAndStartUpGoesOn checks that `dlg->messages` holds exactly one entry with the sound system's text, "no default output device". Start-up itself already continues: the title still reads "Velarto Quendrel - Original", and MixBeat queues nothing. The only problem is the box that appears before the window does. The related tests move the same way. The output failure goes to the Visor log in the user's language, with what to do and the sound system's own text. The input is looked for only when the tuner opens.

For this test I will require that the dialog record stays empty. The Visor's plain text should contain the sound system's message exactly once, so a report repeated on every start-up step would fail. A plain contains check would miss that repetition, so I count occurrences instead. The title check and the queue-count check after MixBeat stay as they are.